When the DNC text import stops early, the window is left wrong. A missing file or an exception leaves the import control disabled. A failed import can also still be shown as finished. The window should come back usable on every exit, and only a completed import should be reported as finished.

Right now ImportDNCTextFile calls SetImport(false) and only calls SetImport(true) again after the import and the last-update save. That means the early return when the named file does not exist skips re-enabling. The catch block does the same: it reports the error and returns false with the window still disabled. Also, m_lastImport is never cleared, so LastImport() can still hold the previous run's result after a run that failed.

I'll add one private helper, EndImport(bool imported), and call it from all three exits: the missing-file return, the normal path, and the catch. Putting the re-enable in one place keeps the exits from drifting apart. That is better than copying SetImport(true) into each branch. When the import did not finish, the helper also clears status bar panel 1, so nothing there reads as finished. I'll reset m_lastImport at entry, before the try.

If LoadTables throws, the catch runs EndImport even though SetImport(false) never ran. That is harmless. A test should pin down that the window is re-enabled and the status panel is cleared for both a missing file and a thrown exception.